The settings-table test that covers numeric conversion and fallback messages is a long run of paired assertions that mixes parse results, stored values and written lines. It is hard to read, and some cases check only the message and never the value that ends up stored. The fallback for an out-of-range spawn-delay penalty, a rejected game.serverDedicated, and an empty serverPort all go unverified. I want every case to state its input, the stored value and any fallback message in one place, so coverage is even and new cases are cheap to add.

Today NumbersConvertAndFallBackWithTheirMessages calls Parse and then, sometimes, SettingValue and Line, one assertion after another. Each check spells out the full message, starting with "Invalid value of". Several cases stop at the message. After "10.1" for admin.spawnDelayPenaltyForTK nothing confirms the stored value dropped to the default. The same goes for "2" and "yes" on game.serverDedicated and for the empty serverPort input. For "2.5" the test checks the written line but not the stored integer. These gaps come from how the test is written, not from a choice about what matters.

I'll turn it into a table of cases. Each case holds the setting index, the input text, the expected stored value, and the part of the message after "Invalid value of ", with an empty string meaning no message. A loop then checks both Parse and SettingValue for every row, and streams the input text into each failure so a broken row is easy to spot. This closes the gaps because every row now asserts a value. The spawn-delay rows expect 0 after the rejected "10.1" (its message names a default of 0.0) and 25 after "2.5", which I take to be tenths stored as an integer. The serverDedicated rows expect 1, and the empty port row expects 14567. I could have added the missing SettingValue calls to the linear version. But that would leave the repetition in place, and the next case added would likely miss a check again.

The Line assertions don't fit a per-row loop, since they describe the final state of a setting and not one parse. So I'll check them once at the end, concatenating the gravity, voteMapMajority and spawnDelayPenaltyForTK lines against the single expected string "physics.gravity -9\nadmin.voteMapMajority 0.59\nadmin.spawnDelayPenaltyForTK 2.5\n". For that to hold, the last row for each setting has to leave the right state. I'll reorder: gravity runs "20", then "9", then "-9", so "-9" is last and the line shows the minus sign. voteMapMajority runs "0", then "0.599", then "0.59", so the readback line reflects the 0.59 input. Both "9" and "-9" store 9, so moving them costs nothing. I'll keep the comment about single-precision truncation and move it above the table, since it explains why 0.599 and 0.59 both give 59.

The order of the serverPort rows still matters. The empty-input row relies on the message showing the value as it stood, 15000, so Setting(kSetServerPort).value = 15000 must be set before that row runs. Setting it before the loop works because no earlier row touches serverPort. The padded "   20000   " row has to follow the empty one and expect 20000. I'll keep the comment about a missing word next to that row.

On edge cases: the "yes" row's message names 0 rather than the text, and the gravity "20" row's message names -20 and stores 4. Both stay exactly as they were. The table only restates them. One trade-off is that EXPECT_EQ on a ternary that builds Lines puts the text in its failure output. That, plus the streamed input, should be enough to tell rows apart.

What the test should pin down after this is that every input leaves a known stored value. Any fallback message must match character for character, and no message may appear when none is expected. The final serialized lines for the three settings must come out as one exact string. No production code changes. This is purely a test restructuring.